In the archive check section, a finding's explanation rarely fits its column in the findings list, so the user cannot read it whole without widening columns. The chosen finding should appear in full under the list and follow the current row as the arrow keys move. When the list empties, that text should clear.

Today lstSegnalazioni fills the space from y 96 down, 322 high. The explanation column is fixed at 420 wide and the last section does not stretch, so long explanations are cut off. I don't want to make rows word-wrap or tooltips be the only route, because keyboard and screen-reader users move with the arrows. So I'll shorten the list to 278 and put a caption below it, at 378 and 40 high, reached through a new lblDettaglio accessor. It shows "name, field: explanation", built by a new Archive::findingDetail so the wording sits with the other strings. The text comes from ArchiveFindings::columns, so it matches what the list shows.

The caption updates on the selection model's currentChanged and also on the model's modelReset. Otherwise forgetting the findings would leave stale text behind. A row that is out of range, or -1, clears it. The test checks three things: the first finding shows at the start, four Down presses give the Verdi Luca duplicate-code text, and forget() empties the label.